Running a calls report today means every caller has to pick the right query builder for the report type, open a read-committed transaction, fetch all rows, log a failure to open the query, and, for inconsistencies, run the overlapping-calls search afterwards. There is also no single place that says what sort and grouping a new report starts with. I want one way to run a report of any type to completion, with optional logging, cancellation and progress, and a standard default setup for new reports, so that the callers stay consistent.

The present code has three separate builders: BuildDetailsQuery takes an order-by, BuildTotalsQuery takes the totals setup, and BuildInconsistencyQuery fixes its own order. Each caller has to choose among them by report type. After that it runs TReportQuery inside a transaction, and for inconsistencies it passes the rows to FindInconsistencies with filters.FrameInconsistency. I will gather that dispatch into a builder keyed on TReportType. Totals and inconsistencies get their own cases, and everything else falls back to details ordered by details.OrderBy(), so any new detail-like type still gets a query.

The runner creates a TDbTempTables on the database, because the builders may need temp tables. Then it builds the lines, opens a db::kReadCommitted transaction, reads the columns and fetches every row. It passes 0 to Fetch, which I take to mean no limit; that still needs a check. It also passes the cancel flag. If a db::TDbError comes up, it writes to the log, naming totals or details, and rethrows, so callers still see the error. It commits only after the fetch has finished. The inconsistency search runs after the commit, because it works only on the table in memory.

For the defaults, a details setup with neither sort nor grouping gets a sort on "DATETIME", and one that already has either is left as it is. A totals setup gets a sort on each of its SummedByColumns. The header comment on RunReport promises progress reporting, but the runner takes no progress parameter, so that part of the comment or of the signature probably needs a look. Tests should cover the query chosen for each type, the logged text on failure with the rethrow, early stop on cancel, and both branches of the defaults.